Dragging commands onto toolbars in customize mode has two unpinned edge cases. A command from the commands list with no picture and no name must not silently become an empty, invisible button. The user should be asked for an appearance, and if they cancel, nothing goes in and the drop counts as failed. A dropped button that declines the target toolbar must be discarded cleanly: nothing is inserted, no button leaks, and the drop is still reported as finished so the drag ends normally. Both behaviours need to hold and stay covered by tests.

The drop path on a toolbar in customize mode works in three steps. It builds a button from the dragged data, probably through the overridable CreateDroppedButton. It then asks that button whether it may go on this toolbar through CanInsertDropped. Only then does it insert the button at the drop point. The existing drop tests cover locked toolbars and data that carries no button. Two outcomes are not pinned down yet: what happens with a button that has nothing to show, and what happens when the button itself says no. I still need to read the drop code to confirm how each case is handled today.

A command with image index -1 and an empty text would draw as nothing. The sensible behaviour is to open the appearance dialog so the user picks a picture or a name. If the user cancels, the drop must undo itself. That means OnDrop returns FALSE and the toolbar keeps exactly the buttons it had, which in the fixture's top bar are kPen, kMarker, a separator and kEraser. I will make sure the cancelled button is deleted and not left half inserted.

Testing a modal dialog inside OnDrop needs something to dismiss it. A thread timer with no window keeps firing while the dialog's modal loop dispatches messages. Its callback can enumerate the thread's windows and find the first visible one of the dialog class "#32770". It then posts IDCANCEL to that dialog and counts it. Returning FALSE from the enumeration stops after one dialog. Killing the timer right after OnDrop keeps it from affecting later tests. The count must be exactly 1, which proves the dialog really asked and was not skipped or shown twice. The drag data must be prepared as coming from the commands list, which is the TRUE argument to KvoPrepareButtonDrag. OnDragOver with MK_CONTROL has to report DROPEFFECT_COPY first, so the drop is a real copy and not a refusal.

The refusing case is different in kind. The toolbar accepts the drag, but the made button declines. The user has not done anything wrong, so the drop should count as done and return TRUE, which ends the drag without a failure path. The button must be freed and the toolbar left unchanged. I will check that the code deletes the refused button and does not keep it around.

To test the refusing case without touching production classes, I can subclass the toolbar. The subclass overrides CreateDroppedButton to call the base, then swap the result for a button subclass whose CanInsertDropped returns FALSE. It copies the id and text and deletes the original. That subclassed bar has to be created, docked and laid out inside the fixture's frame, with one kPen button. After the drop its ids must still be just kPen. The test then destroys and deletes the bar itself.

Both tests switch customize mode on. I should check whether the fixture's teardown turns it off again, or whether other tests in the same suite depend on it being off. Related work on toolbar sizing and tabbed toolbars is moving alongside this, but these two drop cases stand on their own.